The register's CSV export drops void information. A pass that has been voided comes out looking the same as one that has not, even though the register now records who voided it, on which host, when, and why. Anyone auditing from the export needs those details, so each exported row should carry them.

Today CsvText writes a fixed header that ends at sheet and cell. Each PassRecord becomes that same list of fields and runs through Field for quoting. Elsewhere, records now carry a voided mark with at, user, host and reason. Records fills that mark from the passes table, or from NULLs when the register's schema predates void marks. So the data already reaches the exporter, and only the CSV leaves it out. The fix is to append four columns at the end, voided_at, voided_by, voided_host and void_reason, and to fill them from r.voided in the same order.

Putting them last keeps the existing column positions stable for anyone reading the file by index. The timestamp should use Qt::ISODateWithMs. An invalid QDateTime, meaning the pass is not void, becomes an empty string, so non-void rows get empty trailing fields rather than placeholder text. The reason is free text and may hold commas, quotes or newlines. It should go through the same Field quoting as every other field. A test should check the extended header, a voided row with a reason that needs quoting, and a non-void row ending in four empty fields.